The episode chooser tests hand it raw release records, but the player page overlays the anime's own fields on a release before choosing. The tests should feed the chooser the same merged shape the page does, so they cover what actually happens in the app.

Right now the `started` helper and the episode-selection test call `EpisodeSource::forRecord(record)` on the bare release object. That object carries the anime as a nested "anime" object, and the chooser never sees those keys at the top level. Other code probably changes alongside this so that `forRecord` expects the merged record the player page builds, with the anime's keys lifted up. If so, tests that skip that step would drift from real usage or break outright.

I'll add a small static helper in the test class. It copies each key of `release["anime"]` onto the release, letting the anime's value win on a clash, and returns the copy. Both places that call `forRecord` will go through it. I'm copying the merge into the test instead of calling the page's own code, which keeps the test independent of the player page. It is only worth doing while the page merges the same way, so the page code still needs a look. A record with no "anime" key comes back with a null "anime" key added, because the non-const `operator[]` inserts one, and nothing else changed. The existing assertions stay as they are: settled state, an empty `failure()`, and the emitted signals.